When connecting the menu add-in fails partway through building its popup, the popup can be left holding a half-built item: it exists for an entry but has no caption or action yet. On the next connection, or the next run that reuses the popup, that item is not recognised, so a second item is added beside it and the dead one stays in the menu for good. Reconnecting after a failure should finish the existing item instead, leaving exactly one working item per entry. Separately, shutdown currently swallows every host error while looking up the popup. Only "the popup is already gone" should be ignored; any other host failure should reach the host.

Today `HoldsItem` treats an entry as present only when some control in the popup has both the entry's caption and a `Tag` equal to its prefix. `CreateZarvikPopups` creates each control with `Add`, passing the prefix as the parameter argument, and only afterwards sets the caption, then `OnAction`, then `Tag`. If any of those later host calls fails, the control survives with the prefix as its `Parameter` but with no tag, and with no caption if the caption setter was the one that failed. On the next pass `HoldsItem` fails to match it, a fresh control is added, and the broken one stays in the menu.

The one property a control has from the moment it exists is the `Parameter` given to `Add`. So I will identify the entry's control by `Parameter` and return the control itself rather than a bool. A control with that parameter is taken when its caption matches, or when its caption and `OnAction` are both empty, which is what an interrupted build looks like given the order of the setters. A control with the same parameter but a different, non-empty caption is still left alone and a new one is added, as before. Because the found control is returned, the loop can simply run the three setters on it every time. That finishes a partial item, and on a complete one it only rewrites the same values. The cost is three extra host calls per entry on reconnect, which seems fine.

In `IDTExtensibility2_OnBeginShutdown`, the lookup by `PopupName` fails with `InvalidProcedureCall` when the popup is missing. That case should keep returning quietly. Every other error should be rethrown so the host hears of it, instead of leaving a popup in place with no sign of failure.

A fault-sweep test like the one driving the other add-in should pin this down. It would fail each host call `CreateZarvikPopups` makes in turn, reconnect, and check that every entry has exactly one control with the right caption, action and tag. It should also check that shutdown propagates an injected failure from the popup lookup and stays silent when the popup is absent.